The sample list and the ground-water level list each build their WHERE conditions from the filter panel separately, and they duplicate the same logic. Both turn the ticked transfer-status boxes into status numbers, check the typed begin and end dates with identical error messages, and wrap the partial station number in an escaped, quoted LIKE pattern. When one copy changes, the other drifts. The panel's meaning should be defined once, so that both control centres narrow their lists in exactly the same way and report bad dates with the same wording.

Right now ApplyLevelFilter reads the raw fields of LevelFilter itself. When statusOn is set, it walks a local table of six box flags paired with status numbers, placing emailed (6) before batchFiles (5) to match the panel. It ORs the ticked ones inside a parenthesised group and only opens the group when at least one is ticked. For dates it trims beginDate and endDate and proceeds only when dateRange is on and both are non-empty. It then calls check_date_str on each and sets q.problem to a "Begin Date" or "End Date" message. For the station it checks stationOn and a non-empty station and builds the sqlQuote'd, likeEscape'd %…% literal inline. buildSampleListSql carries a near-identical copy of all three.

I want the shared filter to answer these questions itself. It should say which statuses are ticked (empty when the group is off), whether the dates narrow the list, the parsed days or the message for the bad one, and the ready-quoted station literal or an empty string. Both builders then only place those answers into their own SQL shape: the levels builder uses its open/prefix chaining and the samples builder uses anyOf. I'm keeping SQL assembly in each builder, not in the filter. The two differ in how they join clauses and what follows the date check (the samples side combines times into q.start), so moving the whole WHERE into the shared type would force one shape onto both.

Edge cases must survive the move. An empty statuses list must still skip open() entirely, so no "()" group appears. readDates must stop at the first bad date, as the old else-if did. A station that is empty after trimming is still considered: station.isEmpty() was checked untrimmed before, so blanks still count. The stationPattern result is already quoted, so I must not quote it again at the arg call.

Tests should pin down a few things. Status order for all six boxes must come out 1,2,3,4,6,5. statusOn off must mean no status clause even with boxes ticked. One date missing must mean no date clause, and a bad begin date must report only the begin message. A station containing % or _ must come out escaped inside '%…%', identically for levels and samples.